Calendar arithmetic rests on two foundations: the std::chrono calendar types, and the project's own civil-day helpers. DateOf already goes through the civil conversion, yet AddMonths, WeekdayOf, YearOf and IsoWeekOf each build year_month_day and sys_days values inline. The year bounds 100 and 9999 are repeated in several places, and digit checks are written out by hand. The date code should work from one calendar model with one definition of the supported year range. Results must stay exactly the same, and DateOf and WeekdayOf must keep returning their chrono types.

Today this file has its own kMinYear and kMaxYear. It also has a DayOf helper that turns a DateTime into sys_days. AddMonths calls DateOf to get a year_month_day. It then works out a month count as year times 12 plus the month, minus one, and rejects counts outside kMinYear*12 to kMaxYear*12+11. It rebuilds the target year and month and clamps the day to the month's last day through chrono's `last`. DateOf itself already calls CivilFromDays and wraps the result in chrono types. So the file converts civil to chrono and then back again. The header works out kFirstDayNumber and kLastDayNumber from sys_days as well.

I want the civil functions to be the one model, because the conversions already live there. I will move kMinYear and kMaxYear to the header next to the day-number ends. I will also define those ends with DaysFromCivil, so that everything comes from one source. I could have gone the other way and removed CivilFromDays in favour of chrono. But the holiday expansion and the interval texts also need the day of the year and the days in a month. Chrono only gives those through more sys_days subtraction, and the civil layer can hand them over directly.

AddMonths becomes MonthCount for the start month plus delta, checked against MonthCount(kMinYear, 1) and MonthCount(kMaxYear, 12). MonthOfCount turns it back into a year and month, and DaysInMonth does the clamp. The bounds must stay exactly as before: 1200 to 119999, as the comment says. That only holds if MonthCount is year*12 + month - 1. The comment about headroom also still holds: |delta| is at most 12*2^31, so the sum stays far inside int64. MonthsAndDaysBetween takes its month difference from the same MonthCount, cast to int32. IsoWeekOf keeps its Thursday rule. It shifts the day number by 4 minus the ISO weekday and takes the year and dayOfYear straight from CivilFromDays. This assumes dayOfYear is zero-based, which the old subtraction from 1 January gave. The Thursday of a week at the range's ends can fall in year 99 or 10000. The civil conversion has to cope with that, because nothing here checks it.

WeekdayOf now calls WeekdayOfDay and DateOf calls YearMonthDayOf. Both keep their std::chrono return types, so callers see no change. YearOf reads the civil year directly. MakeDateTime checks the date with IsCivilDate instead of year_month_day::ok. That must reject month 0, month 13, day 0, and 29 February in a common year, just as before. IsIsoDateShape switches to letters::IsDigit, which must accept only ASCII 0 to 9 for plain chars. I need to confirm that in the utf8_letters header.

Other code moves the same way. The ical holiday code loses its chrono usings. It now builds day numbers with IsCivilDate and DaysFromCivil, and it formats dates from CivilFromDays. The interval calculator drops its chrono-based FirstJanuary in favour of a year and its 1 January taken from dayOfYear. Its count parsing also uses IsDigit. The header gains kPastEnd and the two-digit year window while I am there. Any other file that declares its own kMinYear or kMaxYear will clash once the header exports them, so I need to search for those.

The tests should pin down several cases. AddMonths from 31 January should land on the 28th or 29th of February. It should fail just outside years 100 and 9999, and still work on the last allowed month. IsoWeekOf should be right for late December and early January dates whose ISO year differs from the calendar year, and on the range's first and last days. MonthsAndDaysBetween should work in both directions. WeekdayOf and DateOf should agree with chrono for a sample of day numbers. MakeDateTime should reject invalid dates.